Building the info menu is slow because it fetches every entry's standard icon from the style up front, and the style resolves those icons through the icon theme. That lookup should wait until the menu is actually drawn, so that creating the menu stays cheap.

Right now CreateInfoMenu walks the entries and, for each captioned one, calls menu->style()->standardIcon(entry.icon) before addAction. So every icon is resolved while the menu is being built, even if the user never opens it. The style fetches those icons from the icon theme, and that is the expensive part, and it runs every time a menu is created. Separators have no icon and stay as they are. The fix is to hand addAction an icon that only resolves when it is painted, using a DeferredIcon wrapper around a callable that calls standardIcon.

The lambda captures only the standard-pixmap enum by value and asks QApplication::style(), not menu->style(). That way the closure holds no pointer to the menu, and it cannot dangle if the icon is copied somewhere that outlives the menu. The catch is that a per-widget style set on the menu would probably be ignored, and that needs a look. DeferredIcon.h has to provide this icon, probably an icon engine that builds the real icon on first paint and keeps it. A test should check that creating the menu does not call standardIcon, and that each action's icon, once painted or asked for a pixmap, matches the style's standard icon. Object names and separators should stay the same.